When Restore Defaults (from the configuration panel's button or from the hidden factory reset) reaches a device that refuses it, the batch page still reports success and drops the device's login, though the device stayed logged in and kept its settings. A refused device should show the failure and stay logged in, while devices that accept should still show success and appear logged out afterwards. Both ways of requesting defaults need this checked, including the case of a camera that another client restarted behind the program's back. Without that, the page misstates what the devices actually did.

In RunDeviceStep, the Defaults case calls SDK_RestoreDefaults and ignores what it returns. It then always calls DropLogin(record, false) and returns "tx.success". A device that refuses therefore shows as restored and logged out, while it is in fact still logged in with its old settings. The fix is small. If SDK_RestoreDefaults does not return 1, I return "tx.fail" before DropLogin, so the record keeps its login. Only an accepted request goes on to drop the login without a log-out, because the device restarts. I'll reword the comment to describe both outcomes.

I want to cover this from the tests in another file, and to run them through both ways of requesting defaults: the configuration panel's button and OnBnClickedFactoryReset. This file already has that pair as a local table, a struct holding a name and a std::function press. It is the only reason the file includes CDlgConfiguration.h and <functional>. Copying the table into the second file would let the two drift apart, so I'll move it into the batch page fixture behind an accessor that both files call. Here the two loops then iterate that accessor, and the two includes go away. The two existing tests in this file, about a defaults request refused during an upgrade and one with nothing checked, should keep working the same way, iterating the same pair.

The new test should pin down several things for each request. The refusing camera shows the failure, keeps its login without a new login, and keeps its settings. A camera that was restarted behind the program's back counts as not logged in, so it brings up exactly one prompt, and by then its login column already reads logged out. It is then logged in again with the current password and restores its defaults. Afterwards it is shown as logged out, and it answers to the default password but not to the new one. The completion box should appear once.